The source of the minor-body far-course fitting tool is not laid out the way the project's formatter would lay it out. The header comment breaks its lines short of the column limit, and one fprintf call splits its last argument onto a line of its own. Bring the file into line with the formatter so that running it leaves the file untouched and later edits show only real changes. The tool's behaviour and output must not change.

Two places in this file differ from what the formatter produces. The header comment describes the fit: Chebyshev series per body and per side of the known range, coefficients stored as whole multiples of kQuantumAu, the worst difference printed in arcseconds, and the command line. One of its lines ends well before the column limit and another runs one character past it, so a reflow would move words between lines. The fprintf that writes each kPieces entry ends with "p," on one line and "p);" on the next, although both fit on the line before. Sibling files are getting the same treatment in this pass, such as the long test expectations and case tables that are being rewrapped, so the fix here is to match the formatter's output rather than to pick a style by hand.

The comment keeps its wording exactly; only the line breaks move. I want each line filled as far as the limit allows, so that the formatter does not reflow it again. I also leave the usage line and the kShapes line alone, since they are separate lines and may be sensitive to reflow. The format string and the arguments of the fprintf stay the same, so the generated table does not change. No test is affected. The check is that the formatter leaves the file unchanged and that the tool still builds and writes the same output.